Installing from a folder that is missing, unreadable or holds no wheels of ours reports success today. Nothing gets installed, yet the run can finish with the "All packages were installed" notice and exit code 0. A bad folder should be reported as an error, and a folder with nothing to install should print a clear message and fail.

Today `_list_wheel_files` returns an empty list whenever the directory iterator reports an error on opening. A missing path, a denied one or a plain file all look like an empty folder. `install_packages_from_folder` then has nothing to pass to pip, but it still reaches the summary and returns 0. The existing test even pins that down. I plan to keep the iteration loop and check `error` after it. That way a failure while iterating is caught as well as a failure when opening. The error becomes `FileNotFoundError`, `PermissionError` or `OSError` according to its errc, with the quoted folder in the message. Raising typed errors lets callers tell the cases apart. A sentinel return would lose that.

A readable folder with no usable wheels is a separate case. When `packages` ends up empty, I print "No packages found to install in the folder '…'." and return ERROR. I also pass the requested package name through `terminal_safe` before echoing it. The tests should check that the missing folder throws `FileNotFoundError`. They should check that a folder holding only a readme gives exit code 1 with exactly that message and no pip calls, and that a file path raises an `OSError` naming it.